When the load benchmark reports missing or late audio, there is nothing to go on. SIPp's screen output is thrown away, and the server's stderr is only mined for the per-call media counters. An opt-in verbose mode is wanted. It should print SIPp's final screen and the server's diagnostic lines, so that a bad run can be diagnosed without rebuilding the benchmark.

Today runOnce waits for sipp to finish and never reads its output. It then reads tolvex's stderr only to match the "packets sent, received, late…" pattern and sum the counters. When recordings come out shorter than the expected size (44 + kRecordTime × 8000 bytes), or the drop counts rise, I can't tell whether SIPp stalled, whether retransmissions happened, or what else the server logged. I'm also about to give the RTP socket a larger receive buffer in the call code, and I want a way to see whether it helps.

I'll gate the extra output on the ORVANE_BENCH_VERBOSE environment variable, so normal runs stay quiet and parseable and no command-line plumbing is needed. After waitForFinished I read all of sipp's output. I print only its last 6000 characters, because the screen redraws repeatedly and only the final state matters. For the server I print every stderr line except the "media of call" ones, which already feed the regex totals and would flood the output with one line per call. The counting itself doesn't change, so a verbose run should give the same totals as a quiet one.